Clicking a column header to sort a long list in the main grid gives no sign that anything is happening. The pointer stays an ordinary arrow while the rows are reordered, so the window looks frozen. The hourglass should show for the whole of the sort, from the click until the rows are in their new order. The normal cursor should come back afterwards. This should match the other long steps in the window (reading the list, opening a database, changing an address, printing), which are also getting the hourglass.

Today a left click on a header cell of gxDBGrid1 toggles that column's sort: first up, then down, as the existing header-click test shows. Every comparison runs while the application has no override cursor, so nothing tells the user to wait. The cause is that the header-click sort path never sets a wait cursor. The fix belongs where the grid handles the click and starts the sort. It should probably use a scoped guard that pushes Qt::WaitCursor as an override and pops it on the way out, so an early return or an exception cannot leave the hourglass stuck. The same kind of guard is probably what the other long steps want, so I would share one helper rather than write setOverrideCursor and restoreOverrideCursor pairs by hand. That helper still needs a look once it exists.

One edge case is a click that does not lead to a sort. The guard should not flash the cursor there, or at least must restore it. Nested guards also matter, because a sort may start inside another waiting step. The override stack handles that as long as each push is matched by a pop.

The test should hook OnCompare. In each call it records whether QApplication::overrideCursor() is a WaitCursor, and it still fills result with a real comparison of the cells in the "Item" column. It then clicks the centre of that column's header cell, found through CalcDrawInfo. The test checks that the column is now csUp, that at least one comparison ran, that every comparison saw the hourglass, and that no override cursor remains afterwards. The test file needs the QApplication and QCursor includes for this.